The pixel shading code keeps private copies of two maths helpers: its own vector length and its own clamp to 0..1, plus a hand-written 0..255 clamp for blended bytes. These copies exist only so the per-pixel path avoids calls into the maths library. They can drift from the library's definitions, and a mismatch would show up as small rendering differences. The shading code should use the library's single `length` and `krvClamp` definitions without slowing the per-pixel path. Every rendered pixel must come out exactly as it does today, including for NaN inputs.

Today the shading file defines ShadeLength, which computes sqrt(x*x + y*y + z*z). Its comment calls it the maths library's length() inlined, with the same three products summed left to right. The file also defines ShadeClamp, which returns 0 when t < 0, 1 when t > 1, and t otherwise. ShadeClampedByte does the same test against 255 and feeds the result to TruncToInt. These helpers are used throughout ShadePixel and ShadeDot3: the dot3 and texture combines, the bump darkening, the normalisation of N·L by both lengths, the ambient, diffuse and specular terms, and the alpha from texel brightness. They exist because length and krvClamp were only declared in the maths header, so every use per pixel per channel would have been an out-of-line call.

The maths header can now hold the real definitions inline. length(vec3) is marked always-inline and built on an inline dot that sums a.x*b.x, a.y*b.y and a.z*b.z in that order. krvClamp is inline, and a small krvi::Clamp01 wraps it for the 0..1 case. With those in place the private copies have no reason to exist. I can call length, krvi::Clamp01 and krvClamp(v, 0, 255) directly and drop ShadeLength and ShadeClamp. I don't want to keep ShadeClamp as a thin wrapper around krvClamp. That would still leave a second name for the same operation in the file, and the point is one clamp for the program.

The behaviour has to match bit for bit, so I check the test order. krvClamp first takes hi if value > hi, else value, and then takes lo if lo > m. Both comparisons fail for NaN, so NaN passes through unchanged, exactly as in ShadeClamp. For ShadeClampedByte, NaN still reaches TruncToInt, which the header documents as giving 0 for NaN, so the "NaN gives 0" comment stays true. Negative zero also survives in both versions, since neither -0 < 0 nor 0 > -0 holds. Values above the top clamp to hi and values below the bottom clamp to lo, as before. For length, the new dot keeps the same product order and summation, so lenL, length(N) and the nl division see the same sums.

I leave the bump loop's own ternaries alone: the 0.5 threshold step, the b < 0 floor and the min against 0.18. They are not 0..1 clamps, and folding them in would change what the code says for no gain. I also avoid std::clamp or std::min/max pairs. The project already defines its one clamp with a documented NaN rule, and that rule is the one to lean on.

The rest follows in the header. It has to include the compiler macros header so KRV_ALWAYS_INLINE is available there. The out-of-line definitions of dot, length and krvClamp in the maths source probably need removing so there are no duplicate definitions; I still need to check that. Clamp01 is plain inline, not forced, and it sits inside the always-inline ShadePixel. I should probably confirm that the optimised build really inlines it, because a call per channel per pixel would undo the point of the change.

A test should render scenes that cover lighting with and without the shadow map, dot3, bump, two textures, and alpha both inverted and normal. It should compare the colour buffer byte for byte against the current output. At the unit level it should pin krvClamp and Clamp01 at NaN, -0, exactly 0 and 1, just outside both bounds, and inf. It should also check that the byte clamp maps NaN to 0 and 300 to 255, and that length of a vec3 equals sqrt of the left-to-right sum of squares.